The byte-to-UTF-8 table builder has its own hand-written UTF-8 encoder, which copies the logic of the utf8 namespace's Append and covers only up to three bytes. I want one encoder that both can use, including at compile time, so the two can't drift apart.

Right now MakeUtf8Forms picks each byte's code point itself: the byte value below 128, and kHighHalf[i - 128] above that. It then branches on c < 0x80 and c < 0x800 and writes one, two or three bytes by hand. The same bit-twiddling also lives in utf8::Append, which handles four-byte forms too. Append can't be called from a constexpr table builder because it pushes into a std::string. So I'll pull the encoding into a constexpr function that writes into a char buffer and returns the length. Append then wraps it with a four-byte local buffer, and the table builder calls it straight into forms[i].bytes and stores the result in size. I'll take the code points from MakeToUnicode() so the mapping isn't rebuilt by hand either.

The edge I need to check is the buffer size. The shared encoder can write four bytes, but Utf8Form's bytes array was filled with at most three. That is fine only if no entry in the mapping reaches 0x10000, which is probably true for a single-byte code page, but I should confirm it or widen the array. A test should compare every one of the 256 table entries against Append's output for the same code point, and check that ASCII bytes stay one byte long.